The routine that makes a release's name usable as a folder on every system carries handling for names ending in a dot or space, for empty names and for Windows device names such as CON or NUL. A release name ends in its version, so those cases never arise, and the extra code only makes the routine harder to read. Separately, turning a relative path into '/'-separated UTF-8 text is written out by hand in several places: the manifest listing, the comparison of generated files and the journal. The wanted outcome is a shorter folder-name routine, one shared way to write these kept path names, and no change to any name produced.

FolderSafe now replaces control characters and the characters Windows refuses (/ \ : * ? " < > |) with '_'. It then strips trailing dots and spaces, falls back to "station" for an empty result, upper-cases the part before the first dot and prefixes '_' when that part is a device name like CON, COM1 or LPT9. All of that tail guards against names the callers should not produce. A release's name ends in "-V" and its version, so it can't end in a dot or space, can't be empty and can't be a bare device name. I want to confirm that every caller passes the full name with the version already on it. If so, I keep the character replacement, drop the tail and rewrite the comment so it says why those cases can't happen. The std::set and std::toupper uses go with it, so their includes may no longer be needed in this file.

In ListFiles, the manifest-relative name is built by taking generic_u8string() and copying its bytes into a std::string. The same two lines appear in GeneratedFiles and in JournalName. I'd rather put this in one helper beside PathToUtf8, call it GenericPathToUtf8, and use it in all three places. The helper gives '/' separators on every system, and its comment says what it's for: names kept in manifests, journals and comparisons, which must read the same wherever they were written. The strings it returns are byte-for-byte the same as before.

For tests, FolderSafe should still turn each refused character and each control character into '_'. Manifest and comparison names for files in subfolders should still come out with '/', including names with Chinese characters.